The data-source health window is laid out for the design font. With a larger system or application font, the dialog opens at a fixed 980×600 and its columns keep their hard-coded pixel widths. Captions, addresses and failure reasons then get clipped. The window and its columns should grow with the font. After a refresh, a column whose new contents no longer fit should widen to show them, so that users can read what is failing without dragging header edges.

Right now the constructor calls resize(980, 600) before any children exist, and it sizes each header section from the widths array exactly as written. Neither of those looks at the font, so at a larger font everything is cramped. The shared list_builders.h helpers give me LayoutScale, which compares the width of one CJK glyph at the widget's font against the design glyph and never returns less than 1. I'll multiply every column width by the scale taken from lvServices. I'll also move the dialog resize to after the columns are set and scale the 980×600 the same way. I could have used HeaderLeastWidth as some other dialogs do, but these captions are short next to their designed widths, so plain scaling is probably enough here.

Scaling alone does not help with data. A long address or failure reason can still overflow its column. So at the end of Refresh() I'll call resizeColumnToContents on each column except the last, which the header stretches. If the fitted width comes out narrower than before, I'll put the previous width back, so a column only ever grows and does not jump around between refreshes. A test should check three things: at an enlarged font the initial section widths and the dialog size exceed the design values, a long reason widens its column after Refresh, and a later shorter value does not shrink it.